The tile-surface quantity tests check several snow-guard modes inside one test with a plain loop. When one mode miscounts, gtest reports a single failing test, and only a streamed tag tells which mode broke. The same test also goes on to check that turning automatic accessories off lays no snow guards, which is a separate behaviour. Separately, the edge-grouping test feeds edge statuses as bare numbers like 131 or 42 that a reader cannot decode. Each case and each behaviour should pass or fail under its own name, and the statuses should read as words.

Right now TileSurfaceQuantities.SnowGuardModes holds an anonymous struct array of four cases: CSER, RACS, VEGY and NINCS. For each one it sets "hofogas" on one RectangleTileSurface and compares the counts of "snow guards" and "snow guard rails", tagging each failure with the mode. After the loop it sets CSER again, turns "auto_acc" off, and expects zero snow guards. The element is reused from one iteration to the next, so each case inherits whatever state the previous cases left behind. The whole table is reported as one test, and the accessory check shares the name too, even though it tests different logic.

I am splitting this the way gtest intends. Each mode becomes a value-parameterised case built on a small named struct and TestWithParam. Every case then builds its own fresh RectangleTileSurface, so no case depends on the order the others ran in. I am giving INSTANTIATE_TEST_SUITE_P a name generator that returns the mode string, so results show names like CSER rather than /0, and a PrintTo overload prints the case the same way. The mode strings are plain uppercase letters, so they are valid test names. The ridge, order-item and model-check test files are getting the same treatment, so this keeps the suite consistent. Keeping the loop and adding SCOPED_TRACE would be lighter, but it would still leave one test name and the shared element. The auto_acc check moves into its own TEST, which creates its own surface, sets CSER and switches accessories off. Its comment can go, because the test's name now says what it checks.

I have to qualify the call as objlib_test::SetParam inside the TEST_P body. The body is a member of the TestWithParam fixture, so unqualified lookup finds the fixture's inherited SetParam first and stops there; naming the namespace avoids that. The plain TESTs call it unqualified as before, so I should confirm they still compile.

For the edge-group test I want the stat values spelled with named constants: kStatusWallEave, kStatusValley, kStatusHip, kStatusNearFlatHorizontal, kStatusUnclassified, kStatusNoEdge, and the hole statuses Sloped, Upper and Lower. The existing comment already describes the edges in that order: eave along a wall, valley, hip, slope break, unclassified, then the skylight hole. The constants must sit somewhere shared, probably alongside the test helpers, because the order-items tests use them as well. I need to check that each constant maps to exactly the old number: 131, 42, 41, 33, 111, -1, 53, 52, 53, 51, -1. Any mismatch would quietly change what the test asserts.

The expected values stay exactly as they are. Each mode keeps its piece and rail counts: CSER is 34 and 0, RACS is 0 and 10, VEGY is 34 and 10, NINCS is 0 and 0. Switching automatic accessories off still gives zero snow guards, and the area assertion is unchanged. This is a pure restructuring, so the same expectations passing under the new names is the check that nothing moved.